The source does not follow one formatting style. In the match-score handler, the template check, the score call and several trace_log calls run well past the line width the rest of the code keeps to. There is also a stray extra blank line after the anonymous namespace opens. Other files have the opposite problem: some lines are wrapped earlier than they need to be, and trailing comments are misaligned.

I want the whole tree to match one formatter configuration, so future diffs show only real changes. Behaviour must not change.

Today HandleMatchScore puts the whole ValidateMatchTemplate condition for both templates on two very long lines. The refusal trace, the BCGetMatchingScore call and the score trace are each one long line. ReadTemplateParam carries its full parameter list on one line, and an empty line sits twice after the namespace opens. The sibling capture and device files show the reverse: calls such as VRFPM_OpenDevice and EncodeWsq's signature are wrapped even though they fit. The likely cause is that these files were written or edited without the formatter, or under different settings.

I will run the formatter over the whole tree rather than rewrap lines by hand. That way one rule decides both directions. Long lines get broken, short wrapped ones get joined, and trailing comments on constants and struct fields get realigned. The formatter breaks the validation condition so that "!= 0" splits, leaving the 0 on its own line, which reads awkwardly. I could avoid that by pulling each check into a named local. But that would be a code change, and I want this to be purely whitespace so review is trivial. The format check should then accept the result as it stands.

Edge cases are about what must not move. String literals in trace_log must not be split or altered. The comment explaining why a short or foreign record must not reach the matcher should stay put. No token may change order. To pin this down I'll build and confirm the program behaves exactly as before. I'll check that a whitespace-ignoring comparison of the files is empty, and that the formatter's dry-run check passes on every touched file.